A file download trusts the server to end its answer. If the answer goes on after the gzip member that holds the file, for example extra bytes until the connection closes, a chunked body that never ends, or a declared length far larger than what is sent, the download can keep reading long after the file is known to be good or bad. It should stop as soon as the outcome is certain: the member has ended and checked out, a byte cannot start a member, or the content has passed its listed size. A normal answer must still leave its connection reusable for the next file.

As I understand the download path, it feeds the body through a gzip decoder, checks the result against the listed size and digest, and returns the content or an error such as "taille inattendue". An existing test already cuts a decompression bomb at the expected size plus one. What I am not sure of is what happens to the transfer after the member has ended. The body handler probably keeps accepting pieces until the HTTP layer says the body is over. A server that never says so keeps the download busy, and the retries repeat that wait.

The HTTP client can now end a transfer from inside the body handler. A handler that returns BodyAnswer::enough() ends it as completed. The connection is kept only if the body really reached its declared end, and is otherwise not used again. So the download handler should answer "enough" at three points. The first is when the gzip member ends and its content matches the listed size and digest. The second is when a byte cannot belong to a member, which includes the very first header bytes. The third is when decoded content goes past the listed size. I prefer this to a byte cap or a timeout on the transfer. Both would be arbitrary, and neither tells a finished file from a bad answer. The decoder already knows when the member is complete, so that is where the transfer should stop.

The cases I want covered differ in framing and in what comes after the member. The member can be followed by plain bytes until close, by an endless chunked body, or by a Content-Length of 100 GB. A good member can also be followed by a second member that starts validly and never ends. That case matters because a decoder that handles concatenated members would keep going. The download must stop after the first member checks out and ignore whatever follows. Zeros from the first byte must fail at once with "invalid gzip header". A member made of stored zero blocks that never ends must fail with "taille inattendue" once it passes the listed size. The failures go through the usual retry schedule, so I expect pauses of 500, 1000 and 1500 ms and three answers. The successes take no pause and one answer.

For the tests I need a server that writes a start, then repeats a tail under a chosen framing up to a cap. It records whether the client closed the connection and how much it had sent. With the cap at 64 MiB, every answer must be closed by the client and must stay under the cap. That proves the client ended the transfer, not the server.

The other thing to pin down is that stopping early does not cost connection reuse in the normal case. A member that fills exactly its declared length should end the body and then answer "enough" at the body's end. Two downloads in a row should arrive from the same remote port on the fake service.